The status page hands its "Zug prüfen lassen" button out through a public accessor so the main window can wire it up, and its members carry meaningless names such as m_shape1 and m_button6. The main window should not have to reach into page widgets. The page should instead report a check request itself, and its fields should have names that say what they hold. Object names, tooltips and behaviour must stay the same.

Right now StatusPage builds a QPushButton stored in m_button6 and exposes it through button6(). MainWindow::connectPages reaches through m_reportPages->statusPage()->button6() and connects clicked to Button6Click. The template page's checkButton() is reached the same way, and its editor through m_reportPages->richEdit4(). This ties the main window to the inner widgets of each page. I'll give StatusPage a checkRequested() signal and connect the button's clicked signal to it in the constructor. Once that is done the button no longer needs a member at all, so it becomes a local. The forward declaration of QPushButton and the accessor can go from the header. I'll also rename m_shape1 to m_savedLight, which touches the constructor and showSaved.

I'm choosing signal forwarding over keeping the accessor and renaming it, because a signal lets the page change its layout freely. TemplatePage gets the same treatment: its button forwards to checkRequested, and editor edits forward to a text-changed signal. ReportPagesWidget then needs to relay both pages' check requests and the template edits, as checkRequested and templateEdited, so that MainWindow connects only to it. That relay wiring still needs a look. The objectName strings "Shape1" and "Button6" stay as they are, in case anything looks widgets up by name. A test should click the button found by objectName "Button6" and check that checkRequested fires exactly once. It should also check that showSaved still drives the indicator.